Buttons, toggle buttons and labels hand their whole text to JUCE's fitted-text drawing on every paint, however long it is. Much of that text comes from documents, such as names and other user input, so a single string can be far longer than its place could ever show. The drawing still lays out all of it only to squeeze or drop most of it. I want each of these controls to work only on the part of its text that could appear in its area. Short text should look exactly as it does now.

Today, drawButtonText sets the button font and passes upperIfTheme(button.getButtonText()) straight to drawFittedText with one line and a minimum squeeze of 0.8. drawToggleButton does the same at 13 points over two lines. drawLabel takes label.getText(), upper-cases it for caption, lcdcap and strong labels, and draws it with one line, or about a line per 15 pixels of height when the label wraps. Its squeeze is 0.85, or 1.0 when wrapping. Nothing bounds the length of the string, so the cost of each paint grows with the text rather than with the control.

The shared helper fitToPlace takes a text, a width, a font height and a line count, and cuts the string to what such a place holds. The menu, tooltip, step grid, piano roll and text box code use it the same way. For each control, the width I give it has to be the widest the drawing could actually use. drawFittedText may squeeze a line down to its minimum scale, so I divide the available width by that scale: 0.8 for buttons, 0.85 for single-line labels, and 0.7 for toggles, which I believe use the default minimum and which the menu code also uses. Wrapped labels do not squeeze, so their scale is 1.0. If I passed the bare width, text the squeeze could still have shown would be lost, and short labels would change.

For labels I move the area, wrap flag, line count and squeeze above the text, so one set of values feeds both fitToPlace and drawFittedText. I also fetch getLabelFont once and pass its height. Upper-casing stays after the cut. Capitals are usually wider, but drawFittedText still squeezes them, and any loss falls only on text that was already too long. The button text goes through fitToPlace before upperIfTheme for the same reason.

A few edge cases need care. A zero-width control gives a zero width, and fitToPlace should then return little or nothing rather than fail; I need to check that. A wrapped label's line count is at least 1, so a very short label still gets a line. For the toggle I use the literal 13.0f, because that is the size its font is set to. I still need to look at whether other custom drawing in this look class, such as combo boxes or text editors, shows document text and needs the same treatment.

A test should pin down two things. First, a text that fits its place is drawn unchanged. Second, a very long text given to a button, a toggle and a single-line or wrapped label is cut, but never shorter than what the widest squeeze could have shown, so the visible start stays the same. A zero-width label should paint without trouble.